Whether a frequency or tuning step sits on the radio's channel raster (multiples of 5 kHz, or of 6.25 kHz) is decided separately in the snap, the CHIRP import checks and the CHIRP export's step column. These checks should share one answer, so that the grid, the imported lists and the exports cannot disagree.

Right now SnapToRaster keeps a value that is a multiple of kKeptStep and otherwise rounds it down to kRasterStep. The CHIRP reader has two different checks. For a frequency it asks whether SnapToBand leaves the value unchanged. For the TStep column it tests the hz % 5000 and hz % 6250 literals. The exporter's Step tests rx and tx against 5000 to choose between "5.00" and "6.25". These are four spellings of one rule, and they can drift apart. I'll declare a single classifier in the header next to SnapToBand. It returns 5 kHz when that step divides the value, 6.25 kHz when only that one does, and Off when neither does. Each of those callers will then branch on it. Putting 5 kHz first matters, because values like 446000000 divide by both steps, and the export has to keep writing "5.00" for them.

The reader's frequency check is already past the band test, so switching from comparing against SnapToBand to asking the classifier should not change which values pass. A test should pin the ordering, and zero, 2500, 12500 and UINT32_MAX. It should also sweep a span in steps of 125 Hz and check that a value counts as on the raster exactly when SnapToBand keeps it.